On Windows, the MinGW build of std::filesystem behaves differently from other platforms. Cleaning up side files left beside a save target, along with related folder listing and file-size checks, should give the same results everywhere, including for UTF-8 folder names with non-ASCII characters.

Right now RemoveLeftovers walks the target's folder with std::filesystem::directory_iterator. It converts the folder name through PathFromUtf8 and each filename back through Utf8FromPath, and it wraps the loop in a try/catch so an unreadable folder simply keeps its leftovers. The header comment says the MinGW build of std::filesystem behaves otherwise, so I'm moving all of this off std::filesystem and onto the platform layer. That layer now offers FolderEntryNames, which takes a UTF-8 folder, treats an empty name as the current folder, and returns an empty list when the folder can't be read. JoinPath builds the full name.

With that helper, the exception handling goes away, and so does the "." substitution, because FolderEntryNames already handles the empty case. Building leftover names with JoinPath instead of folder + name still works, since ExtractFolder keeps the trailing separator and JoinPath adds none in that case. PathFromUtf8 and Utf8FromPath are gone from the header, so RemoveOrphanedWorkingCopies and FileSizeLow32 have to switch over too. Tests should check that side files in a non-ASCII folder are removed, that an empty folder means the current folder, and that an unreadable folder leaves everything in place.